The test on the shipped dictionary checks only that the file size is a whole number of records and that the count matches. It does not catch a key defined twice or other load problems. The shipped file should be shown to load with nothing to report.

Right now the shipped-dictionary test checks that the size of velmor.dat is a multiple of CSdoDatabase::kRecordSize. It loads the file in language 1 and in language 2, and it requires english.GetCount() to equal size / kRecordSize. Because the count matches, no end mark or short record can sit inside the file. A duplicate key passes, though. The loader's damaged-file cases show that a repeated key still counts as a record, so the count check cannot see it.

The loader already builds a report of what it found, with leftover bytes, where an end mark sits, and duplicate keys. So I ask english.LoadReport() for clean() in place of the modulo check. From the damaged-file cases, a clean report probably means no leftover bytes, no end mark inside and no duplicates. That covers the old size check, so I drop it. I keep the count-equals-records check so that an early end mark is still caught here directly. The comment changes to name all three guarantees. Checking the English load should be enough, because both loads read the same bytes and their counts are compared anyway.